The sources are formatted inconsistently. Many lines run past the project's line width, including long `EXPECT_ZID_ERROR` calls, constraint-case tables, `throw EZIDException(...)` lines and multi-line signatures. Include lists are in a different order in each file, and the trailing comments on neighbouring lines are not aligned. Every edit now brings unrelated whitespace noise, and a formatter run rewrites files nobody meant to touch. I want the table-data tests, the dataset tests, the command-line tests and the constraint manager to follow one formatting style. Behaviour and every message text must stay exactly as they are.

The table-data test file puts its own header, `table/disk_table_data.h`, first, followed by a blank line and then gtest and the standard headers. The project headers after that are not sorted: `raw_file_reader.h` sits between the `table/` headers and `table_cursor.h`, and `common/native_codes.h` comes last. The dataset test does the same with `access/table_dataset.h`, and it places `dataset_fixture.h` after the `disk/` headers. I will merge the project headers into one block sorted alphabetically. The file's own header takes its alphabetical place there instead of standing alone at the top. The trade-off is that these test files will probably no longer be the first to show that the header compiles on its own. That only matters if the header relies on something included before it, so a build after the reorder is the real check.

The other problem is line length. In `FailedCreateLeavesNoTrace` the two `EXPECT_ZID_ERROR` calls are each a single long line. The constraint-case table in `ConstraintChecksAndTheirMessages` puts the expected message on the same line as the flags. The constraint manager's `Resolve` has `if (...) throw ...` on one line, and `KeyFree` and `Check` wrap their parameters at an arbitrary point. I will break the expressions at argument boundaries, put the `throw` on its own indented line, and refill the parameter lists up to the width. Where a brace list no longer fits on one line, such as the field list in `APostedRecordIsAsAReadOfItGivesIt` or the `writers` vector, it goes one element per line. Trailing comments on consecutive lines are realigned so they start in the same column.

I am not splitting string literals that are compared against engine output. In the case table each message that no longer fits moves to its own line but stays whole. In the read-only directory expectation, the concatenated pieces are regrouped, so I have to check that every space stays inside its literal. For example, " is read-only (this user may not create files in it), and a change to " must keep its leading and trailing blanks. Otherwise the expected text changes silently and the test fails for a formatting reason.

Hand-editing these files would drift again, so I want the whole tree to be the result of one formatter run. That means the same include rule and width apply everywhere, not only in the files I happen to open. Other source files will probably be rewritten too, and they need the same review for literal boundaries.

There is no new behaviour to test. What must hold is that the existing suites pass unchanged. That includes the exact error codes `kNativeRecordTooLarge` and `kNativeNoFieldsOnCreate`, the constraint messages such as "Constraint 'SeqMin' violated. Value in field 'Seq' cannot be lower than '10'", and the command-line error text. A clean build also confirms that the reordered includes still compile.